The small message windows (the exit confirmation and the wrong-file notice) each repeat the same few lines to paint a coloured background with black text, differing only in the colour. That duplication should go, so each window simply states its colour and the look stays identical.

Right now ExitConfirmation turns on setAutoFillBackground, copies its palette, sets Window to red and WindowText to black, then applies the palette. WrongFileWindow does exactly the same with QColor(0, 128, 0). The only difference is the colour, so any tweak to how these windows look (say, the text colour) has to be made twice and can drift. The windows already share helpers such as setupFixedWindow and makeMessageLine, so the natural home is one more shared helper next to them. It takes the window and a QColor and does the same steps, starting from the window's current palette so nothing else changes.

The header only needs a forward declaration of QColor, not the full include. Each constructor then becomes a single call placed right after setupFixedWindow, as now. A test should check that each window keeps autoFillBackground on, the Window role set to its colour, and WindowText black.